When a stream reaches end of stream before the first sample, StartStreaming returns S_FALSE. That is the status of a read that yields no sample, and it counts as success. Callers then treat a start that never produced a frame as successful. StartStreaming should instead report this case as a failure, with -1.

Today, when the source signals end of stream right away (the simulated endOfStreamAfter = 0 case), StartStreaming logs "Wait for sample failed or EOS reached" and then returns the raw status of the initial read, S_FALSE. Callers that check for zero or a non-negative HRESULT probably read that as success. Yet the streamer is not actually streaming, because a later Grab returns -1 with no request made. The cause is that the status of the read is passed through without looking at whether a sample arrived.

I want the no-sample-at-start path to return -1, the same failure value this API already uses elsewhere, rather than surfacing S_FALSE. Other failures on that path may also need the same mapping, and that still needs a look. The test should pin down three things: StartStreaming returns -1, the log line is still written, and Grab still returns -1. I am also renaming the test so it describes a failed start.